The helper that finds the mesh edges lying on a quad cube's 12 edges exists only inside one seam-tool test file. Other seam tests need the same expected seam set and would have to copy it. It should live with the shared test helpers, next to the cube builder and UV checks, so every test compares against one definition of the cube's edge seams.

Today the test file defines its own local function. It treats a point as on a cube edge when at least two coordinates are within 1e-12 of ±1, and keeps a polygon edge when both ends qualify and exactly one coordinate changes between them. It collects into a vector, then sorts through the local `pairs` helper and removes duplicates. I want to move it into the shared helper source and declare it in the header beside `makeTempFolder`, so the test calls `seams_test::cubeEdgePairs`. It returns `std::vector<std::pair<uint32_t, uint32_t>>`, which I expect matches the test's `Pairs`; that still needs a look.

In the shared version I collect into a `std::set`, which sorts and dedupes in one step and avoids the local `pairs` helper. I also state the edge condition directly: the two coordinates the ends share must both be exactly ±1. That is stricter than "one coordinate changes", because it excludes an edge that crosses a face. I use exact comparison with 1.0, relying on `makeQuadCube` producing exact ±1 corner coordinates, which I should confirm. The existing assertion that a 4-subdivision cube gives 48 pairs (12 × 4) pins this down, and the selection test must still match it exactly.